With a long catalogue, opening "All" or another big category can stall the GUI thread while the whole catalogue is sorted on it. The same happens when a catalogue is replaced while its list is open. The list should instead stay responsive: show its loading state, or keep showing the previous list, until the ordering made in the background is ready.

Today loadItems, after its earlier checks, builds the list straight from itemsOf. itemsOf sorts a small category on its own. Otherwise, when the kept order for the current key is missing, it calls keptOrder(section), which sorts the whole cache on the GUI thread. replaceCatalogue does the same through setItems(cache, itemsOf). Kept-order work is now scheduled and possibly running on a worker, so the GUI should wait for that result instead of ordering a second time.

I add cutFromKeptOrder, which mirrors the size test in itemsOf. Recents never uses the kept order, "All" always does, and favourites or a category use it when count * 16 >= cache size. When that holds and the kept order for orderKey(section) is missing, loadItems awaits keptOrderReady before filling the list. I bail out if the store is gone or the section or category changed while waiting.

For replaceCatalogue I start a separate task, showReplacedItems, rather than blocking, so the old list stays visible until the new order exists. After the wait it rechecks phase, section and category and applies setItems with m_inPlace forced on. That keeps the in-place treatment replaceCatalogue gives it, and it restores the previous value afterwards.

Tests can lower testing::longCatalogue and use testing::beforeOrdering to hold the worker. They should check that "All" shows loading and does not fill the list until the worker finishes. They should check that a replaced open list keeps its old items until then. Switching category mid-wait must leave no stale list.